The test sources do not share one brace style. Single-statement for loops sometimes wrap their body in braces and sometimes do not, and some case tables lose their layout when the formatter runs. I want the suite written in one style so diffs stay small and the code is easier to read.

In this UTF-8 kernel test, two loops have a one-line body wrapped in braces. In EveryLengthAndAlignment, the offset loop runs to 64 and makes a single ASSERT_TRUE(same_at(prefix, offset)) call. In RandomMutations, the mutation loop makes a single byte write. Tests in other files, for the log and plist helpers and for char_is_digit, have the same pattern. Some of those files also have case tables that the formatter reflows, which is probably why they get format-off guards around hand-packed rows.

I am going to drop the braces and keep each statement under its loop. Nothing in the logic moves. The loop bounds, the length > 0 guard and the final same_at(text, rng() % 64) call after the mutation loop all stay exactly as they are. Because this is purely layout, no new test is needed. What has to hold is that the suite compiles and that every existing test behaves exactly as before, which is what a normal test run checks.